The main window never shows the game's popup windows or the channel window. Window-creation records from the server are ignored, the popup button panel is always left out of the layout, and the channel window calls do nothing, so that text stays in the main display. Players should get their popup windows and channel window back. They should follow font changes, be placed when the window is resized, and keep their positions across periodic saves. They should also shut down cleanly when the client exits, without leaving half-destroyed windows behind or crashing while events are still being handled.

Right now the main frame treats popups and the channel window as absent. In `gather_layout_input`, `in.popup_buttons` is hard-wired to false and `in.channel_window` is hard-wired to false, so layout never reserves room for either. `clear_channel_window`, `clear_channel_window_selection`, `set_channel_window_scrolling` and `toggle_popup_window` are empty bodies, and `channel_window_scrolling_enabled` always returns 1. In the tag processor, `REC_WINDOW_CREATE` falls into the shared "each panel parses its own" case and nothing happens. `find_popup_display` always returns null, and `channel_divert`/`channel_undivert` only flip a flag. The popup manager class already exists but the frame never constructs, lays out or tears it down.

I'll wire it in the same way the button panels are handled. That means creating it in the constructor right after `create_button_panels()` and destroying it in the destructor before `destroy_button_panels()`. The layout flags get filled in from the popup side, the same way `add_button_layout_input` does it for buttons, and the panels get placed in `resize()` next to `place_status_panels`. The stubs come out of the frame so that the real implementations, which live with the popup and channel code, can provide them. That depends on those implementations existing. I still need to check that every one of the removed symbols is defined somewhere, or the link will fail. In the tag handler, `REC_WINDOW_CREATE` must hand `data` and `length` to `popup_manager->create_window`. `REC_SOUND` stays on the no-op path, and the `(void)length` silencer goes away because length is now used. The popup-buttons config flash should also call the manager's `start_newbie_demo_mode_flashing`.

`global_font_resync` must also push the new font into `channel_window` and `popup_manager`, otherwise they keep the old face after a font change. `SaveTimer` should ask the manager to save positions before writing the config, so popup geometry lands in the same save.

Teardown is the delicate part. Both `OnClose` and the forced path in `run_shutdown_countdown` call `Destroy()` on the frame. I want `popup_manager->clear()` to run before `save_system_config()` and `Destroy()`, so the popups are retired while the frame is still alive. Inside `clear()`, the manager currently hands buttons to `wxTheApp->ScheduleForDestruction`. That ties their lifetime to the app's idle cleanup rather than to the manager, which is risky when the frame is going away in the same cycle. Instead I'll keep the retired buttons in a vector the manager owns. If any were retired and there is a parent, `parent->CallAfter` deletes them once the events already under way finish. The manager's destructor also drains that vector, so nothing leaks if the frame dies before the deferred call runs. The button destructor then deletes its popup window directly instead of calling `Destroy()` on it, so the window goes away with its button. Every call site guards with `if (popup_manager)` because the manager may not exist at those moments.

One edge case needs a look. The `CallAfter` lambda captures `this`. If the manager is destroyed before the queued call runs, that call would reach a dead object, so I need to confirm the destructor ordering makes this impossible. Another is calling `clear()` twice, once from close and again in destruction. The second call should find empty lists and do nothing.

Tests should cover four things. A window-create record must produce a popup. Layout must reserve space when popup buttons are enabled. Changing the font must reach the popups and the channel window. Closing the frame with popups open, through both the normal and the forced shutdown paths, must not crash or leak buttons.